While a long file read shows its progress in the status bar, the menu bar and toolbar are greyed out. The window's keyboard shortcuts, though, such as Ctrl+O and Ctrl+Z, still fire. That lets a user start a second read or edit the scene in the middle of an import. Only Esc, which cancels the read, should work while the progress shows. Once the read ends or is cancelled, every shortcut that was available before should work again.

Today CReadProgress only disables the widgets it is given: the menu bar, the toolbar, the view and the parameter dialog. The window's QActions keep their enabled state. Their shortcuts live on the window, so disabling the menu bar does not stop them, and Ctrl+O can re-enter OnCommand mid-read. My plan is to hold the main window as a member. When the progress first shows, I walk its child QActions and disable every enabled one except m_escape. I remember those actions in QPointers so that Finish re-enables only the ones I turned off and skips any that were deleted in the meantime. A read can change whether undo or similar actions should be on, so plain restoring could leave stale states. For that I add a callback, run after restoring, through which CMainFrame refreshes its edit menu. As a second guard, OnCommand, LoadFromOutside and OnRecentFile return early while Reading() is true. Drops and recent-file clicks do not go through a shortcut, and this gives one read at a time. OnRecentFile also needs its Watch scoped so that UpdateCommandStates runs after the progress has finished.

The status-bar test should pin down two things. While the progress shows, exactly one of the window's actions is enabled: Esc. After Esc or Cancel, the count of enabled actions equals the count taken before the read.